The sources are laid out inconsistently. Some if/else chains put the body on the same line as the condition, and some signatures and calls are wrapped well before others. We want one formatting style applied across the tree, with no change in behaviour, so diffs stay readable and reviews stop arguing over layout.

In decodeResult, the key dispatch is a run of single-line if/else-if branches: faces and strokes are parsed with atoi, written values are appended, error is stored, and anything else continues. Elsewhere, runIsolated's signature is wrapped onto a second line even though it would fit within a wider column limit. Both are left from hand formatting rather than a shared style. Probably the fix is a formatter configuration with a wider column limit and no short if-statements on one line. I will apply it to the whole tree, not hand-edit this file, so the header declaration of runIsolated, the call site in main, and the other sources all reflow the same way.

Nothing here should change behaviour. The branch order, the trailing continue, and setting any to true only for known keys all have to stay exactly as they are. The existing tests should pass unchanged. A formatter check in the build would then keep the layout from drifting again.